The records store's VFS notices when the database file has been replaced behind an open handle, but only some paths are known to act on that. A handle that skips the check on any call could keep reading, writing, truncating, syncing or locking a file that is no longer the one in the store. I want every file call on an open handle to refuse a replaced file with an I/O error, leaving the file now in the store's place untouched. Calls that touch no file should keep answering exactly as they do now.

The existing test for a file replaced behind an open handle proves that a fresh open of the same path is refused with SQLITE_IOERR. It does not pin down what a handle that is already open does afterwards. That is the dangerous case: the writer holds a descriptor to the old inode, a rename swaps a copy into the path, and any method that goes straight to the descriptor writes into a file that is no longer part of the store. I still need to check which of the methods in the io_methods table run the identity check today. Some probably do and some probably don't, and that unevenness is the gap.

The fix I want is one rule: every method that touches the file proves the file is still the one at the path, and answers SQLITE_IOERR if it is not. That covers xRead, xWrite, xTruncate, xSync, xFileSize, xLock, xUnlock and xCheckReservedLock. I would rather route all of them through one shared check at the top of each method than add checks case by case, because the point is that no path can be forgotten. Unlock is included on purpose. Releasing a lock on a file that isn't the store's is still acting on the wrong file, and refusing it is cheap.

Some calls should not get the check. xSectorSize, xDeviceCharacteristics and xFileControl read nothing from disk. Adding a stat there would change their answers, since SQLite does not expect an I/O error from sector size. So they have to keep returning what they do now: 4096, 0, SQLITE_NOTFOUND for an unhandled pragma such as journal_mode, SQLITE_INTERNAL for a pragma with no name, and SQLITE_NOTFOUND for SQLITE_FCNTL_SYNC_OMITTED. xShmMap and xFetch answer SQLITE_IOERR in the test. I expect that is their normal answer rather than the replacement check, but that needs a look.

In the test, the writer first writes "abcd" so the copy has known content. The copy is made with the same content and mode 0600 and renamed into place, so the only difference is the file's identity. The test then runs each checked call, with SQLITE_LOCK_EXCLUSIVE for lock and SQLITE_LOCK_NONE for unlock, and expects SQLITE_IOERR from each, labelled by call name so a failure points at the method.

Afterwards the file at the path must still read "abcd". That proves the write and the truncate to zero never reached it. The access helper on the path must also report the failure as -SQLITE_IOERR, which shows the store as a whole now treats the path as refused. Finally, the no-file calls are asserted to keep their present answers.